A picture holder can only hold a graphic it owns outright. Any graphic handed to it is copied. A view that shows one full-size bitmap has to duplicate that bitmap just to display it through a picture, which wastes memory and lets the two copies drift apart. The picture should be able to hold the same graphic that another owner keeps, without copying it, and still react to its changes.

Right now TPicture keeps its graphic in a unique_ptr. The private Take installs an OnChange lambda that captures this, and SetGraphic can only build a copy. Holding a graphic that something else also keeps means the ownership has to become shared, so FGraphic and Take move to shared_ptr. I add a public Share that returns early when handed the graphic it already holds, so re-sharing does not re-hook and fire a spurious Changed. I am not asking the view to hand over its bitmap, because the view has to keep it.

The real hazard comes with sharing. The graphic can outlive the picture, or be replaced while the other owner still holds it, and its OnChange would still call Changed on a dead or unrelated holder. So every place that lets go of FGraphic must first clear that callback: the destructor, Take before swapping, and LoadFromStream before its reset. One limit stays: only one holder owns OnChange at a time, so a second sharer takes over the hook. A test should destroy the picture while another owner keeps the shared graphic, then change that graphic, and check that nothing fires into the freed holder. It should also check that after Share the picture's OnChange fires when the graphic changes.